Camera discovery is slow. After the network search lists the devices, each one is identified one after another. A device that does not answer makes the whole search wait through its reply timeouts before the next device is even tried, so a network with a few silent devices keeps the dialog waiting a long time. Identification should check several devices at once. The results must still come back in the order the devices were listed, named by their announced names. Stopping the search, by closing the dialog or quitting OBS, must still stop all of it.

Today identifyCameras walks every device map and every IP → announced-name pair inside it. It calls identifyCamera serially, skips empty results, stamps the announced name on each entry and appends to m_results. Each identifyCamera call is a blocking VISCA exchange. A silent device holds the loop for its reply waits, and those waits add up across the list. I'll flatten the maps into one vector of pairs first. Then a small pool of std::threads can pull indices from an atomic counter. Each thread writes into a preallocated found vector at its device's own index, so no locking is needed and list order comes back for free when I merge after join. I use a fixed number of threads, not one per device, to bound sockets and threads on large networks. I'll add a maxParallel constant in the header and update the doc comment. The loop runs min(maxParallel, listed.size()) threads, so an empty list starts none.

Cancellation matters. The old code ran on the CameraWorker's thread and presumably inherited its stop signal. The new threads don't, so each must adopt the worker captured from CameraWorker::current() before it does any I/O. I still need to check that adopt accepts a null worker and that identifyCamera honours the stop per thread. Naming and skipping happen after join on the calling thread, as before. A test should feed a mix of answering and silent fake devices on the test port. It should check that results keep list order with the announced names, that empty results are dropped, that an empty list works, and that the total time stays near one timeout per batch rather than one per device.